The legacy CPU indicator, meaning the family-6 level ladder, reads leaf 7 and leaf 0x80000001 directly, even on processors whose reported maximum leaf is lower. A reference-vendor processor with a maximum basic leaf of 6 answers leaf 7 with leaf 6's data. Those stray bits can then look like AVX2, ADX or RDSEED and raise the indicator too high. The legacy path should treat any leaf above the reported maximum of its range as empty, the same way the feature-dispatch detector already does. The two paths should agree.

In the feature-dispatch file, detect fills a private leaf_reader from leaf 0's eax and from leaf 0x80000000. It keeps the extended maximum only when that value minus 0x80000000 is below 0x10000. Its read method returns all zeros for any leaf above the maximum of its range. The family-6 ladder in the legacy indicator has no such guard. It calls morvat::cpuid(7, 0) and cpuid(0x80000001) without checking the reported maximum once the AVX gates pass, so leaf-6 data returned for leaf 7 can pass the AVX2 test.

I could copy the bounds check into family6_level, but then two places would decide what counts as an absent extended range. I would rather move leaf_reader into a shared cpuid_leaves header in the morvat namespace. I would also give it a factory, of(r0), that takes the leaf-0 answer and does the extended-range probe itself. detect then shrinks to one assignment. legacy_level builds a reader from the r0 it already has and passes it into family6_level, which reads leaves 7 and 0x80000001 through it. I still need to confirm that the moved version keeps both behaviours: the "< 0x10000" test on the extended maximum, and the zero answer when a leaf is out of range.

The test should simulate a processor with a maximum basic leaf of 6, family 6, and AVX plus F16C with the OS saving the state. Its leaf 6 should carry the AVX2, BMI, ADX and RDSEED bits, and its extended range should hold LZCNT in 0x80000001. The indicator must land on the F16C level (0x40000), not AVX2. The existing detector tests should keep passing unchanged.